When an entry is removed with the expectation that it still looks as it did when cut, and it has in fact changed since, the remove reports success. It should report that it was refused, so that callers such as cut-and-paste do not treat a removal that never happened as done.

The test for every store removes "Beta" while passing a stale expected entry that points at "stale.example". Today it asserts only that the result is ok, and then checks that the "Beta.example" line is still on disk. The store keeps the changed entry, which is right, but it calls that a success. A caller working through a pending cut then cannot tell "removed" apart from "left alone because it changed". The cut buffer now goes through the stores rather than through per-source fields. That means this outcome probably decides whether a paste clears the original.

I want the store's remove to return the Refused outcome when the expected entry does not match the one on disk, and the test to pin exactly that outcome rather than just "not ok". The save afterwards should still succeed, and the entry should stay on disk. The forums store is skipped, because a go word is its own address and cannot change under its name. The store implementations and the paste code still need a look, so that Refused is produced there and handled there.